The test that clicks on the playback page's day and hour timelines checks the selected hour, minute and second with one-line `if` statements that have no braces. This does not match the braced style used in the project's other tests and is easy to break when edited. Each check should sit inside a braced block, and the test should keep its meaning.

In `AClickOnATimelineSelectsTheTimeUnderIt`, each case sends a left-button down and up at `c.x` on either the day graph or the hour graph. It then compares `page.Selected()` with `c.hour`, `c.minute` and `c.second`, but only for the fields whose expected value is not negative. Each of those guards is a bare one-line `if` in front of an `EXPECT_EQ`. gtest's `EXPECT_*` macros expand into statements of their own, and a style checker probably flags unbraced bodies. I want each body in braces, as the loop over received messages in the MJPEG view test is being written.

This is a change of form only. The conditions stay `>= 0` and the compared fields stay `wHour`, `wMinute` and `wSecond`. The click handling does not change. No new test is needed, because the existing cases should pass exactly as they do now.